Reading the update proof from the news reads the version a second time, even though checkNews already has it. The proof code should take the version the caller already holds. That way it stops depending on the news-parsing header, and both steps cannot disagree about the version.

Right now updateProof(news) calls serverVersion itself. It puts the result into UpdateProof.version, using an empty string when there is none, and returns nothing if any field is empty. checkNews has already obtained *version before it asks for the proof. So the version is parsed twice, and the proof source includes online/update_news.h only for that call. I'd rather the caller pass the version in as a const std::string&. The proof code then just pairs that version with the sha256 and signature lines. This drops the include and leaves a single source for the version. I'll keep the empty-version check, because a caller could still pass "".

The declaration's comments need updating too. The pointer to serverVersion moves to the parameter's description. Every caller changes. checkNews passes *version. The tests pass "7.000", the same version they sign into the news. A test should confirm that the proof carries exactly the version it was given and still fails when a proof line is missing. Other callers probably exist and still need a look.